The RemoteWindow test checks that the window fits the primary display's user area. It reaches that area straight through the result of getPrimaryDisplay(). Where there is no primary display, for example on a headless test machine, the test crashes instead of failing. It should stop with a clear failure.

Right now the test takes juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() and reads userArea from it in the same expression. That call returns a pointer. If there is no display it is probably null, and the test dereferences it anyway. A crash there takes down the whole test binary and tells nothing about which check went wrong.

I mean to keep the pointer in a local, check it with ASSERT_NE against nullptr, and then keep the same contains check on window.getBounds(). I choose ASSERT over EXPECT because the next line dereferences the pointer, so the test has to stop when it is null. ASSERT returns from the test body, which means the PNG save and the options checks that follow are skipped in that case. That is acceptable. The other checks stay as they are: the editor sitting right under the border's top, and the window height equal to the border plus the editor height.